When a function's stored value holds text that the system code page cannot represent, the show command does not print it faithfully. Both the tab-separated lines and the JSON document go through the code page, so the characters outside it are lost or changed. The comparison against the shipped defaults should also hold for such a value. The command should print exactly what is stored, in UTF-8, in both forms, and a value like this should count as differing from its default. The JSON layout that scripts already parse must stay the same.

Today Show builds an nlohmann Json array. For each chosen function it pushes a FunctionJson item, sets "default" through JsonText and "changed" as a boolean or null, and at the end writes the array (or only its first item when one function was chosen) with Document, which uses dump(2). The text form joins key, name and value.shown with tabs and prints each line through Line, which treats the whole string as code-page text. The stored value is now held in an exact form that may be wide. Anything that reaches the output as a code-page string has therefore already lost the characters the code page lacks.

For the text lines, the fixed parts (key, name, default text and the "differs"/"equal" word) are code-page strings, so I convert them with tk::Utf8Text. The stored value goes through ExactUtf8 instead, which gives its real characters. The finished line is then UTF-8 and goes out through Utf8Line rather than Line. That fits the output header, which now says everything goes out in UTF-8.

For JSON I write the document as a string through JsonFields and AppendFunctionJson instead of building a Json tree. The field writer takes UTF-8 that I choose per field: code-page text goes through Text, which converts it, and exact text goes through Utf8. It also writes the fields in the order I call them, so I don't depend on how the Json tree would arrange them. I have to reproduce the dump(2) layout by hand. With one function the object sits at depth 0. Otherwise the document opens with "[", puts each item on a new line indented two spaces at depth 1, separates items with ",", and closes with "\n]". When nothing was written it closes with a bare "]", so an empty list comes out as "[]", the same as dump gives. DocumentText writes the result followed by a newline. Since this file no longer builds Json, it no longer needs the nlohmann include, but it does need platform/ConsoleText.h.

ShownDefault used to compare the whole stored object with the default's value. Now I compare only the registry value inside it, as an optional RegValue. A default always lies within the code page, so a text in its wide form can never equal one, and the comparison reports it as changed. I should also check the other callers of the stored value for the same shift.

Tests should cover several things. A function whose string holds characters outside the code page should print exactly in a text line and in the JSON "value" field, and should show "changed": true against its default. The JSON output should keep its byte layout for one function, for several, and for an empty selection. Quotes, backslashes and control characters in names and values should be escaped. A missing default should still print null for "default" and "changed".